The launcher's ZOOM_FOCUS button should open the zoom/focus panel so a user can drive the lens, tele or wide, in both EAP and AFP. Today there is no working path or test for this. The panel must also be reachable from tests and from places other than the launcher.

GuiApp has openPanel(panels::PanelId) in its private section, next to closePanels and notAvailable. It returns a panels::CloseReason once the panel has closed. launch(LauncherItem) is public and runs the panels behind a button one after another. Some panels, such as ZOOM CONTROL and FOCUS, have no launcher button of their own, so the code that wants to open them from elsewhere needs openPanel to be public. I am moving the declaration up beside launch and adding a comment on its contract: it opens one panel, modal to the launcher, and returns after that panel closes. I am not adding a new entry point, because openPanel already blocks and reports why the panel closed. I also need to check every caller that relies on it being private.

Alongside this, ZoomLens becomes ZoomStepping in the condition readout. That frees the "lens" name for the new panels, and its uses in Run and ConditionReadout change with it. A GUI test has to pin the whole path down for each protocol. It clicks the ZoomFocus launcher button and holds the tele arrow for a while. The slider value should rise and the magnification text should change. Exactly one tele command and one stop command should be sent per hold, and the monitor should log "<< ZOOM_FOCUS CONTROL >>". The test then returns the zoom to the wide end before switching protocol.